The installer's entry-point functions and resource helpers currently live loosely in the top-level `installer` namespace, or at global scope. Startup routines and resource/announcement data are mixed together. They should be grouped by role, resource data apart from startup entry points, so the code is easier to navigate and name clashes are less likely. Behaviour must not change.

Right now `main` builds the program description from unqualified `TessaroMain`, `TessaroPlanMain` and `TessaroPlanJsonMain`, which probably sit at global scope. It takes `AnnounceInstallerModule`, `UnattendedAnswerRules` and `ExitStatusMeanings` straight from `installer`. I am moving the resource-like helpers (announcement, answer rules, status meanings) into a `resources` sub-namespace and the WinMain-style entry points into `startup`. Keeping everything flat with more prefixes would still leave the two roles tangled, and nested namespaces show the split where the functions are used.

In this file only the qualified names change. The logic stays as it is: a plan still clears `instanceThings` and `statusMeanings`, and `--json` still chooses between the JSON and plain plan mains. The declarations and definitions of those six functions, in their headers and sources, have to move into the matching namespaces, and any other callers probably need updating too. I should check that no leftover global `TessaroMain` makes the build link the wrong symbol. A test should confirm that normal runs, `--plan`, and `--plan --json` still send control to the same entry points and give the same output.